Validation runs can read counts by period and vehicle class (NXCOUNTS.CSV). For each count row, the link pass should keep the model volume of that row's own link. That volume is taken over the row's volume group, or all groups when none is named, and over its value column, or columns 1..NORAXL when none is named, in double precision. The link's daily count is kept alongside. Today the link pass gathers only whole-day cell sums, so the period fit statistics and the per-row period CSV have no modelled volumes to compare against the counts.

The link pass builds `sums` at construction, and `exact_sums` too when exact tables are wanted. For each evaluated record it adds to them and then notifies `eval.link_observer` if one is set. Nothing in it looks at `eval.period_counts`. To fill `eval.period_volumes`, one entry per count row, the pass has to find the rows that belong to the current link's a and b nodes. It has to do that cheaply, because the pass visits every record. I'll hold a `PeriodCountWalk` built once from the counts and ask it for the index range `rows_of(a_node, b_node)`. That is better than scanning every row per link, or building a fresh map on every lookup. I'll create the walk, and size `period_volumes` to the row count, only when the counts are set and not empty, so runs without the file pay nothing.

For each matching row I'll sum `link.volume(g, v, values)` as doubles. The group range is the row's group alone, or 0..groups when the group is negative. The value range is the row's value alone, or 0..counted when the value is negative. I'll also keep `link.count` as the daily count and mark the entry `found`. A link that appears twice in the network should keep its first entry's volumes, so rows already found are skipped. A row whose link never comes up stays not found, and the CSV writer and the fit treat that as unmatched.

The call goes after the cell sums and before the observer, guarded by `period_walk`. Tests should pin down several cases. A row with a group and value column gets exactly that cell's volume. A row with neither gets the sum over all groups and counted columns. A duplicated link keeps its first volumes. An unmatched row stays not found. A run with an empty counts file leaves `period_volumes` empty.